The plugin editor fails to open when a GTK 3 or Qt 5 host, such as jalv.gtk3 or jalv.qt5, embeds it. These hosts often hand over a parent window whose visual is not the screen's root visual, frequently a 32-bit ARGB one. The X server then refuses to create our child window with BadMatch, and the UI never appears. The editor should open in a parent of any visual the screen offers. It should draw fully opaque so the desktop does not show through, and it should take clicks the same way it does under a plain root-visual parent.

Today `X11Frame::open` only asks for the parent's geometry, which it uses to find the root and then the screen. It creates the child with `XCB_COPY_FROM_PARENT` as the depth but passes `screen->root_visual` as the visual. The window values are only a back pixel of `screen->black_pixel` and the event mask. The Cairo surface is also built from the root visual. This works as long as the parent really uses the root visual. When a GTK 3 or Qt 5 host hands over a 32-bit ARGB parent, the depth copied from the parent is 32 while the visual is the root's 24-bit one. X rejects that combination with BadMatch, so `xcb_create_window_checked` fails and open returns false.

I don't want to hunt for a compatible visual myself. The fix is to take the child's visual and depth from the parent. I fetch the geometry for the depth and the window attributes for the visual, sending both requests before waiting on either reply. Both replies are freed on every path. The screen lookup stays, and I use `findVisual` on the parent's visual id to get the visualtype. If either the screen or the visual is missing, open fails.

A window whose visual differs from the root's also needs its own colormap. Without one, X takes the parent's colormap, which may belong to another visual. It also needs an explicit border pixel, because the parent's border pixmap may not fit. I could branch and do this only for non-root visuals. I would rather create a colormap for every parent so there is a single path that the usual case exercises too. The frame then owns that colormap, and the destructor frees it after destroying the window. The value array has to follow the order of the mask bits: back pixel, border pixel, event mask, colormap.

On an ARGB visual the `black_pixel` background would have zero alpha, so the window is transparent until it is painted. So I compute the background from the visual. I set every bit within the depth that lies outside the red, green and blue masks. That gives opaque black with alpha and plain black without it. At depth 32 a shift by 32 would be undefined, so that case gets its own branch. The surface constructor has to take the depth as well, so it can tell whether the window has alpha and paint it opaque. That part lives in the surface class.

While I'm at it, `requestPaint` passes a pointer to an expose event struct to `xcb_send_event`. The server always takes 32 bytes from a sent event, which is more than the struct holds. So I copy the struct into a zeroed 32-byte buffer, with a static_assert on the size, and no undefined bytes go out.

The tests should create host windows of each interesting visual, which needs a visual parameter on the test `HostWindow`. For each visual, the UI should open and its widget should be a child of the host window with the same visual. It should draw enough distinct colours, read back as opaque, and change page after a click. A separate test should give a parent the UI cannot open in, such as an InputOnly window. Instantiate should return null without leaking a connection or descriptors, and the host should still open the next UI normally.